The plane-wave translation kernels (multipole to plane wave, plane-wave shift, plane wave to local) are slower than they need to be. Most of their time goes to repeated sine and cosine evaluation and to the standard complex product. At small sizes they also pay an OpenMP team start-up on every loop, even when the loop then runs serially. These kernels are called many times per run, so this overhead shows up directly in total runtime. They should be faster without changing their results or making those results depend on the thread count.

Today x2l_core, M2X and X2X compute e^{-i m alpha_j} inline in their innermost loops. x2l_core and M2X evaluate cos and sin of ((j·2π)/M)·m for every sample j of every node and every order m. X2X does two sine-cosine pairs per sample, one for alpha and one for theta. These angles depend only on the plane-wave tables and the order, so every call of a run recomputes the same values. The loops also use the library complex operator*. That operator checks for infinities on each call, and in loops this tight the check costs a lot. Our values are always finite, so the check is wasted work.

The threading has its own overhead. Each loop is written as `#pragma omp parallel for ... if (work >= kParallelWork)`. When the if clause is false the region still sets up a team, which costs roughly a microsecond. Many of these loops finish faster than that, so small problems pay a fixed tax on every call. I plan a small helper, static_loop. It tests the work estimate on the calling thread and then runs either a static-schedule parallel for or a plain loop, so no region is entered when the work is small. The loop bodies become lambdas taking the index. Their logic stays the same, so the iteration space and static schedule are unchanged.

For the angles I plan a thread_local AngleTable. It holds e^{-i m alpha_j} for every sample of every node and m = 0..order, with a per-node first-sample offset. Each entry still comes from one cos/sin of (j·2π/M)·m, the same expression as now, so the values match the inline computation and are not built by recurrence. That matters for accuracy. I rejected a recurrence across m because it drifts. The table is valid while nout, the per-node sample counts and the requested order are covered. If the order grows, it rebuilds at the higher order. If only the order shrinks, it reuses the existing table.

The table does not have to be built in each thread. angle_table is called on the calling thread before the parallel region, and the lambda captures the reference, so workers read the caller's table. That is fine because a thread_local object outlives the region. A cache shared across threads would need locking, and this avoids it. M2X needs negative m too. Since alpha is real, e^{+i m a} is the conjugate of the m entry, so only m ≥ 0 is stored. X2X needs only order 1. There cos a and sin a come from the m=1 entry as real and −imag, so theta becomes (re·vrot[0] − im·vrot[1])·lam. That removes one sine-cosine pair per sample, and the work estimate drops from 2·total_samples to total_samples.

cmul is the textbook product and replaces operator* in these accumulations. The rotation routines (ROTATE_MPOLE, UNROTATE_LOCAL) have the same hot product and get their own cmul as well. The serial node-order reduction in x2l_core stays as it is, so results stay independent of the thread count.

Tests should compare M2X, X2X and X2L output against the direct trigonometric computation within a tight tolerance. They should cover orders below and above the parallel threshold, and run with one thread and with several to check for identical output. They should also call the kernels with an increasing order, then a smaller order, then tables with different nout or sample counts, to exercise table reuse and rebuild.